Three document windows (the purchase document window, the invoice window and the delivery-note window) each carry their own private copy of a small "is this dataset being edited or inserted?" check. Every one tests the dataset's state against Edit and Insert the same way. The copies can drift apart, and any new window would need a fourth copy. The dataset should answer this question itself, so all windows share one definition. Every call site must behave exactly as before: true in Edit or Insert, false otherwise.

Today each of these windows has an anonymous-namespace function, inEdit, that takes a const db::DataSet& and returns true when state() is db::State::Edit or db::State::Insert. In this purchase file it guards a lot of code. It decides whether the grid's focus-in demands a currency, whether leaving the rate edit reprices foreign lines, and whether the currency and terms lookups react on close-up. It also guards ApplyCurrencyRate, vendorChosen, vendorExit, ValidateDocument, refuseUnknownStockCode, enterLineColumn, stockCodeExit and quantityEntry. In the stock master shortcut it checks the line table, and if that table is not editing, line.edit() is called first. The invoice and delivery-note windows repeat the same body word for word.

The question is about the dataset's own state, so it belongs on db::DataSet, not in each window. I'll add a const member, isEditing(), returning true for exactly Edit and Insert, and delete the three local copies. I could have moved inEdit into a shared header of free helpers. But the calls read better as header().isEditing(), and a free function on the dataset's state would sit apart from state() itself. The windows already pass db::Table objects to a function taking db::DataSet&, so the member on the base class reaches every call site unchanged.

The member has to be const. The delivery note's checkStockCode is a const method and calls header().isEditing(), and ValidateDocument reads it into a const bool. It must not treat any other state as editing. If the db layer has states besides Browse, Edit and Insert, they must still give false, just as the old equality tests did. Otherwise the stock shortcut would skip line.edit() and write into a line that isn't in edit mode. The delivery note's copyFromInvoice cleanup, which calls line.cancel() only while the line is editing, would also change behaviour.

Swapping each inEdit(x) for x.isEditing() keeps every condition's shape: the negations, the short-circuit order with m_copying, UseBarCodeReader, warnInactiveVendor and the chosen flag, and the CurRate comparison in ApplyCurrencyRate. Nothing else in the logic moves, so the repricing, validation and lookup behaviour stay as they are. I'll search the whole project for any other inEdit copies or hand-written "state() == Edit || state() == Insert" tests. They should use the new member too, or the duplication comes back.

Once the helper is gone from this file, its anonymous namespace still holds outstanding() and the column enum, so no namespace becomes empty here. In the invoice file, though, the namespace may be left with just gridColumnsKey. That's fine, but it's worth a glance so no stray blank block is left.

A unit test on db::DataSet should pin down the contract. isEditing() is false when the dataset is browsing, true after edit(), true after an insert or append, and false again after post() and after cancel(). It should also be false for a closed or inactive dataset. The windows need no new tests of their own, since their behaviour shouldn't change. Still, existing tests around the stock shortcut starting an edit on a browsing line, and validation skipping when the header isn't editing, would catch any slip in the replacement.